The long-running watch mode, which follows a price sheet and redraws the desktop wallpaper, lets its memory use creep up over weeks. Every thread that has ever drawn or measured text seems to leave its own heap behind, and freed memory does not go back. A watch should stay small however long it runs.

Right now `watch` checks whether another process is already following the sheet. If one is, it prints a message and returns 0. Otherwise it goes straight on to build the session environment and the `follow::FollowWatch`. With glibc's allocator, each thread that touches the heap can end up with its own arena. Text drawing and measuring probably happen on several threads, some of them short-lived. Over weeks this leaves many arenas holding memory that was freed but is still kept. The fix I want is a single arena for the whole process. I do this with `mallopt(M_ARENA_MAX, 1)` right after the single-instance check and before any watching starts. That way it only costs something in the long-lived mode. It is guarded by `__GLIBC__`, and `malloc.h` is included under the same guard, so other C libraries build unchanged.

One arena means more lock contention. But drawing happens only now and then, so that should not matter here. The comment also says freed memory is handed back after each drawing. I still need to check whether that is already done where the drawing happens or still has to be added. Memory growth is hard to test directly. The follow tests mainly need to keep passing. The kill-while-drawing test should time its random kills against a measured full run rather than a fixed bound, and the slow timeouts need room under sanitizers.